From the command line, the reader can only exchange frames as BMP series and cannot make animations. Users want `--png` so that -i and -x exchange PNG files, and `--gif[=MS]` to write a ZRA file as an animated GIF. Today any such long option starts the editor instead of running the batch job.

Right now main handles long options in one branch. It answers --version and presumably --help, and otherwise calls RunEditor without any further check. That was fine while --open was the only other long option. Now the parser also reads `png` and `gif`, and those options must fall through to batch mode. So I make the editor call conditional on `options.editor`. I leave `--open` combined with --png or --gif to the parser, which already reports that as an error.

Batch mode also cannot be handed the raw args any more. The short-option parser would meet "--png" or "--gif=…" and probably treat them as paths. So I filter the args through ShortArguments first. I also build a BatchExtras for RunBatch: PNG frame format when `options.png` is set, and the GIF interval copied as is. RunBatch already rejects --gif mixed with -i, -x or -u, and --png used without an exchange.

Tests should pin down four things. `--png -i` runs a PNG pack rather than opening the editor. `--gif` with a file writes a GIF. `--open` still starts the editor. The short parser never sees the long options.